Error and warning messages in the plotting module repeat whatever text caused them: an unknown item handle, a value that failed to convert, an address string, the repr() of a Python object, a command that got no reply. When that text is very long, such as a huge list passed by mistake, the whole thing is pasted into the message and floods the log. Refused configuration values are already shown in a shortened form. These other messages should shorten echoed text the same way, so reports stay readable and consistent across the Python glue and the graphics server handlers.

Today every one of these reports puts the offending text straight into a printf-style format with '%s'. In this file that covers python_zqplot_send_result when no reply arrives for a command, send_failed when a send fails, item_of_type when a handle is not found, the empty-value warning in python_zqplot_configure, and both address complaints in python_zqplot_setserver. repr_text is used throughout for type and value errors, and it copies the full UTF-8 bytes of repr(). Nothing bounds any of these, so one careless argument can produce a message many kilobytes long. The same pattern appears in the server-side handlers for handle lookups and number conversions.

A helper already shortens refused configuration values for display: ZU_ShownValue, declared in ZUConfigure.h. The behaviour I want is that shortening, applied everywhere a caller's text is echoed. So I include that header and pass each echoed string through it, rather than write a second truncation rule that could drift from the first. I am not adding a length cap inside report() or zu_register_error. Those also carry the server's own log text and the fixed wording of each message. Cutting the whole line would hide the useful end of the message, and it would also cut text we produced ourselves.

The helper returns a std::string, and I take .c_str() of that temporary inside the argument list. The temporary lives until the end of the full expression, which includes the format call, so the pointer stays valid for as long as it is read. In repr_text I drop the sized copy from PyBytes_AS_STRING and GET_SIZE and call the helper on the C string instead. That means the text now ends at the first NUL byte. repr() normally escapes control characters, so this probably never matters, but an object with a custom __repr__ that returns a string containing a NUL would now be shown only up to that NUL. I accept that, because the result is only for display. I am updating the comment on repr_text to say long results are cut the same way refused values are.

I deliberately leave some arguments unwrapped. The configuration key in the empty-value warning stays as it is. The captured server log in send_failed and item_of_type stays too, since that log is our own output and its tail matters. Each function name passed as "function" or "who" is a literal.

The other half of this work is in the graphics server sources. ZQ_GraphicsServer_get_item reports a missing handle, and the axes, map, widget, viewport-item and layer handlers echo handles, layer names and conversion inputs. Each of those files needs the header and the same wrapping. Otherwise a long handle sent from Python would be cut in the Python-side report but arrive in full through the server's registered error, which the Python side then copies into its own message. There may be more echo sites in the handlers; I should grep for '%s' next to constData() or toLocal8Bit() to find them.

Tests should check a few things. A short handle or value still appears unchanged in the message. A very long handle passed to a lookup produces a message shorter than the input and in the same shortened form a refused configuration value gets. repr_text of a large list is cut. Both setserver messages shorten an overlong address string. An empty or whitespace-only configuration value still produces the "is empty" warning.